A modal window registered with manter = true is created once and then kept around hidden after it closes. Because it still exists, its menu item's "before" rule reports it as already open. The rule may then refuse to reopen it or act as if it were showing. A kept modal should count as open only while it is actually shown.

Each menu item's AcaoMenu carries an existe callback. The RegraAntes rule receives its result as aberta before anything opens. For RegistroModal, existe currently returns janela<W>() != nullptr. That is fine for a modal created fresh each time and gone afterwards. For a kept modal, though, the instance lingers after it is dismissed, so existe stays true forever after the first opening. Rules written as "don't open twice" then block the item permanently. The fix is to make existe mean "open now": the window exists and isVisible(). I check visibility rather than try to destroy kept modals on close, because keeping the instance is the point of manter. I also update the comments on RegraAntes and AcaoMenu so they say "open" rather than "exists".

Non-modal RegistroJanela keeps its own existe. Whether a hidden non-modal window can linger the same way still needs a look. Rules that relied on "exists" as opposed to "open" should probably be reviewed too. A test should open a kept modal, close it, and check that existe reports false and that the before-rule sees aberta false. While it is shown, existe should report true.